On a selected (checked) segment or button, the keyboard focus ring is hard to see. It is drawn along the panel edge, where the highlight fill already sits, so it only slightly recolours the fill. Tool buttons also get only Fusion's faint focus frame. Focused buttons and pickers should show a clearly visible ring whether they are selected or not, and tool buttons should get the same ring as other buttons.

Right now buttonPanel draws the ring inline whenever hasKeyboardFocus holds. It uses focusRing on option.rect with panelRadius. The colour is Highlight for an unselected button and WindowText for a selected one. On a selected button the panel is filled with the highlight right up to the edge. A two-pixel ring there only shifts the colour of that fill, so it barely reads. WindowText is also the wrong choice: the checked label is being moved to HighlightedText so it stands on the highlight like a selected item's text, and the ring should match that.

I'm moving the ring logic into a public ControlPainter::buttonFocusRing so the style's CC_ToolButton path can call it too. There I'll strip State_HasFocus before handing off to Fusion and then draw our ring. Unselected buttons keep the Highlight ring on the edge. For State_On I inset the rect by 2 on each side, shrink the radius to match, and draw in HighlightedText, so the ring sits inside the fill and contrasts with it. The declaration goes in the header. A test should check that a checked, keyboard-focused segment shows HighlightedText pixels just inside its edge.